When several rows of the ADIF panel's log are selected and they all belong to one call sign, the card in the window still shows only a single QSO. It should show how the grouped card will look. The command line can now group a call's QSOs onto one card as a table, with up to "QSOs per card" rows. The panel should give the same preview. The preview should lie over the window's card without changing that card. It should go away when the selection no longer fits or the panel closes.

Today selecting rows in the ADIF panel only puts one QSO onto the card. CardDocument can now paint several QSOs as a table. It has shownQso for the text each field shows and tablePlace, which raises the title and row elements by kTableRowPitch per extra row and stretches the call sign's frame. So the panel can draw the same card the cards command makes with --group-by-call. I would rather show that as a separate preview label, "QsoTablePreview", laid over the card than rewrite the window's CardDocument. The design being edited must stay exactly as it was, and one preview widget is simpler to hide than undoing edits.

The preview appears only under specific conditions. The selected rows must share one call sign, compared case-insensitively, so "K1ABC" and "k1abc" match. The design's QsosPerCardBar must be above 1, because with one QSO per card there is no table. The panel must be open. In any other case the preview is hidden. The rows are ordered by time, not by selection or list order. This is probably the same order the command line uses, so the earlier 20260301 QSO comes first. The preview is painted from a CardDocument that adopts the form's design, so the slider, colours and date style all carry over. It needs updating whenever the selection changes, the slider moves, or the panel opens or closes.

The test loads three records, two of them the same call in different cases. It selects both and checks the preview is hidden at one per card. It then raises the slider to 3 and compares the preview pixel for pixel with a card painted from the two rows in time order. It checks the form's own card is unchanged. Finally it checks the preview hides for a different call and after closing the panel, and comes back when the same selection is made again.